The schema tests check the time-stamp and GUID machinery only by reading the schema text: that an AFTER UPDATE trigger mentioning dtTimestamp exists and that a guid default contains randomblob. A trigger that matches the text but does the wrong thing still passes, and if no table matches, the loops pass without checking anything. The cached display names in view_CacheBezeichnung are checked only against fixed data, never after edits, inserts or deletes. I want tests that show the machinery actually works, because demo data and other tools will depend on it.

Today TimeStampAndGuidColumnsHaveTheirMachinery lists every table with a dtTimestamp column, except DeletedRow, and counts triggers on it whose SQL matches the pattern '%AFTER UPDATE%dtTimestamp%'. It then lists every guid column and checks that its default value contains "randomblob". Both are checks on the text of the schema. A trigger that names dtTimestamp but sets it to a fixed value would pass, and so would a guid default that calls randomblob but produces the wrong shape. Neither loop guards against an empty result either. If the queries against sqlite_master and pragma_table_info ever matched nothing, the test would be green while checking nothing.

I want to test behaviour instead, so I am rewriting the test as EveryTimeStampAndGuidColumnIsKept. For each stamped table I insert a row with DEFAULT VALUES. Then I push dtTimestamp back to '2000-01-01 00:00:00', so the default fill cannot mask a missing trigger, and take Now(). Then I run a no-op UPDATE that sets rowid = rowid, and require the stored stamp to be at least that "before" value. The comparison is GE on strings. That works because the stamps are in 'YYYY-MM-DD HH:MM:SS' form, and GE also tolerates the update landing in the same second. For GUIDs I insert a default row and require IsGuid on the value. To stop the loops going silently empty, I assert at least 8 stamped tables and at least 20 guid tables. These floors are not exact counts, so adding tables does not break them.

There are edge cases. DEFAULT VALUES requires every such table to accept a row with no explicit values. A table with a NOT NULL column that has no default would fail here, and I would rather learn that now. The UPDATE that resets the stamp has no WHERE, so tables that already hold a seeded row, such as the one-row tables, get every row reset, and Value reading the first row is consistent. The guid check reads with LIMIT 1, so on a table with a pre-existing row it probably inspects that row rather than the new one. That still has to be a proper GUID, so the check remains meaningful.

The second gap is view_CacheBezeichnung. Its name suggests it is a cache kept up by triggers rather than a pure view, though that still needs a look. DisplayNamesByTable only checks it against the fixture. The new test DisplayNamesFollowTheirRecords renames an Ort and edits a Person's first name and place. It changes a Kurs's name and another Kurs's short name; run 2 has no name of its own, so its label derives from the course. It moves a Kursinstanz date, renames the Mandant, and inserts a new Person. I then require the exact rows for tables 4, 39, 42 and 45, so a change in a referenced record, such as Ort feeding a person's label, must reach the dependent entries. Next it deletes the new person, run 2, course 2 and the Mandant, and requires only 4|1, 4|2, 39|1 and 42|1 to remain. That pins the removal of stale entries.

Finally, CourseTypesHaveLabels also asserts that QvLabel holds exactly 12 'Authoritytyp' rows. That count says nothing about whether the view join produces "GK, Grundkurs Lokal", and it probably breaks whenever label rows are added or seeded differently. I am dropping it and keeping the join check.

If any of these tests fail against the current schema, the fix belongs in the triggers or defaults rather than in loosened expectations. The demo data builder, which writes rows directly into these tables, will rely on the stamps, GUIDs and cached names behaving this way.